When an export from the command line writes values to the drive and the drive echoes back a different value than the one sent, the command exits with the "exchange failed" code, the same code as a dead line or a missing answer. These are different outcomes. The line worked, and the drive simply holds something other than what was requested. Scripts need to tell the two apart. An export whose only failures are such differing echoes should exit with the "differs" code. Any exchange that got no valid answer should still be reported as a communication error.

After `run.run()`, `transfer` prints the drive messages. If the run was aborted, it reports the parameter it stopped at and returns `ExchangeFailed`. Otherwise it writes the report, and for an import with an output path it also writes the set. If `run.errors() > 0` it returns `ExchangeFailed`, and only after that does it check `differences()` to return `Differs`. `TransferRun::exportRow` marks a mismatched echo exactly like a failed exchange: it sets flag "2", sets `CommErrIndex`, and calls `failed`, which is where `m_errors` gets counted. So the exit code cannot tell a drive that kept another value apart from a lost line.

Re-parsing the report to recover this would be fragile. Instead, `TransferRun` gets its own `echoDiffers()` count. It is bumped only when the row failed because of the echo, not because of the error flag, and only if `failed` actually raised `m_errors`. That keeps retried or skipped choices from inflating it. The count is reset in `start()` along with the others, and it stays a subset of `errors()`. The exit rule then becomes: if `errors() > echoDiffers()`, some exchange had no valid answer, so return `ExchangeFailed`. Otherwise return `Differs` if either `differences()` or `echoDiffers()` is nonzero, and `Ok` if not. The abort path and the report and set writing keep their order and codes.

This tail logic also reads more clearly as its own `conclude` function, taking the run, options, drive and header. It must use `run.mode()` in place of the local `mode`, and `commandName(run.mode())` in place of `command`. I still need to check that `commandName` gives the same text that `command` did. Tests should pin down the following: a single altered echo leaves `errors()` and `echoDiffers()` both at 1. An export with only echo mismatches exits `Differs`. A mix that includes a real exchange failure still exits `ExchangeFailed`.